When a process ends without its normal clean-up, the temporary folders it owned are removed by a walk that only goes a fixed depth, lists each folder a limited number of times, and can pass over entries on file systems such as tmpfs or ramfs. Whatever it misses stays on disk, and because the owner mark is deleted regardless of the outcome, no later start ever finds or retries the leftover folder. Left-behind folders should be cleaned up completely. If a folder cannot be removed whole now, its mark should remain so a later start can finish the job.

Today RemoveEntryAt walks a folder without recursion, holding one RemovalLevel per depth with its descriptor open. It goes at most MaxRemovalDepth (32) levels down. It lists a folder again only when the previous pass removed everything it saw, and at most MaxRemovalPasses (4) times. It returns nothing. Both callers, RemoveOwnedFolders at the process's end and RemoveIfAbandoned at a later start, then unlink the owner mark unconditionally. RemoveIfAbandoned even reports true. Anything the walk left behind, whether too deep, too many entries, or a file it could not remove, is therefore orphaned with no mark pointing at it.

The walk also has correctness holes. It resumes a listing at an entry's d_off after removing entries. On a file system whose offsets count entries from the start (ramfs, tmpfs before Linux 6.6), that offset points past entries that have not been seen. The rescan from zero is done with lseek on the same descriptor, and on ext4 a descriptor whose first listing began at its end lists nothing even after seeking back. So the extra pass can silently see an empty folder that is not empty. Only a pass that kept nothing earns another, which is the opposite of what shifted offsets need.

I want removal to report an outcome: Whole, Kept, or TooDeep. The walk goes on after a folder it entered, and every time a pass changed something, it runs a fresh pass from the start. A folder counts as empty only once a whole pass from the start removed and entered nothing. An entry that turns out already gone does not count as a change, or a listing that keeps showing it would loop. Each fresh pass reopens the folder through openat(fd, "."), which sidesteps the ext4 behaviour.

Rather than keeping a descriptor per level, I keep one and climb back through "..". I check with device and inode that the parent is the folder I came down from, so a folder moved meanwhile does not carry the walk elsewhere. I refuse to enter a folder on another device, meaning something mounted there. I also remember the last child left empty, so a folder being refilled as fast as it is emptied is not entered again forever. The walk stops at the first entry that will not go.

Depth is the remaining tension. In a signal handler I need a fixed stack, so RemoveAtEnd keeps 32 levels on the stack and gives up deeper. That is fine only if the mark then survives, so RemoveOwnedFolders unlinks the mark only on success. The kernel releases the lock on the mark at exit, and the next start sees an abandoned folder. There RemoveWhole runs with a vector and, on TooDeep, grows it fourfold and retries, so it goes as deep as the tree does. RemoveIfAbandoned keeps the mark and returns false unless the removal was whole. The header comments for RemoveOwnedFolders and CreateUniqueTempFolder should say the 32-deep limit and that the mark stays.

Tests should pin down several things. A tree deeper than 32 under an owned folder survives the end-of-process removal with its mark still present, then a later start removes it entirely along with the mark. A folder with many entries on tmpfs is emptied in full. A folder holding an entry that cannot be removed keeps its mark, and RemoveIfAbandoned reports false for it. A mount or a swapped parent probably needs a dedicated test too, if the setup allows it.